Without $APPDATA, the settings file vexlo.ini sits loose in $XDG_CONFIG_HOME (or ~/.config), not in the program's own "vexlo" folder there, where filter files are already looked for. It should live in that folder. Existing users must keep their settings: an old file should move there once, and it must never overwrite a newer one.

Today settingsFilePath() builds its path from appDataDir(). On a system without $APPDATA, that resolves to $XDG_CONFIG_HOME or ~/.config itself, so vexlo.ini lands directly in the shared config folder. Lookups elsewhere already add "/vexlo/" to appDataDir(). I'll add settingsFolder() to the header. It returns $APPDATA unchanged when set, because Windows users keep their file where it is. Otherwise it returns appDataDir() plus "/vexlo", and it stays empty when appDataDir() is empty. settingsFilePath() will use it, and the profile store should probably follow too, which still needs a look.

Moving the old file needs care, so moveLegacySettingsFile(fileName) acts only when $APPDATA is unset, the old path is a regular non-symlink file and no new file exists. It creates the folder with mkpath and renames the file. If either step fails, it warns and leaves the file in place. LoadSettings calls it before reading. Tests should cover: the move, a new file winning while the old one stays untouched, $APPDATA set meaning no move, and an empty base.